The list instances (Foldable, Monad and Applicative for ListTag) still keep their captured function objects in std::shared_ptr cells made with std::make_shared. Other parts of the library hold functions through the library's own shared cell type instead. This file should follow the same convention so every lazy walk holds its function the same way. That keeps one ownership mechanism across the library, lets a shared function pass between the list code and the other walkers without conversion, and removes this file's dependence on <memory>. Behaviour of foldr, bind and liftA2 must stay the same.

Right now foldr on List wraps the user's function with std::make_shared and passes a const std::shared_ptr<Fn>& into the private recursive go. Each deferred tail copies that pointer, so every level of the fold calls the same function object. Monad<ListTag>::bind does the same with its continuation kp, and its go loops over the list, skipping elements whose list is empty. Applicative<ListTag>::liftA2 puts its function in a shared cell fp so that both the bind continuation and the inner fmap can capture it cheaply.

The need comes from convention, not from a bug. The companion foldable, vector, seq and map code, and the align/zip helpers, are all moving to basis::detail::Shared and basis::detail::makeShared. alignLists and zipLists are being rewritten to take a Shared<Fn> rather than a std::shared_ptr<Fn>. If this file kept std::shared_ptr, its cells would no longer match those signatures in case anything here passes them on. So I switch the three creation sites to makeShared and the two go signatures to Shared<Fn>/Shared<K>. Dereferencing with (*f) and (*kp) stays as it is, which probably means Shared supports operator*. I keep the same shape rather than inventing a wrapper like CallShared here, because this file only calls through the cell and never hands it to SharedFn.

Since <memory> goes away, I need Shared to be visible through an existing include. Seq and foldable add "basis/lazy.hpp" explicitly, and I should check that this file already reaches it, probably through its Lazy/List headers. Other <memory> users in the file, such as make_unique or weak_ptr, still need a look. I should also confirm that copying a Shared into a lambda capture is cheap and keeps the value alive as shared_ptr did, because the deferred tails depend on that.

Tests should pin down that foldr over an infinite list with a short-circuiting function still ends. They should check that a stateful function object is shared and not copied per level, for example by counting calls or copies. They should also check that bind skips empty inner lists without deep recursion, and that liftA2 gives the full cartesian product in order.